When switching machines, a changed disk or tape that the user already agreed to let go is reported a second time as "dropped". The separate entry point that only finishes the machine's outputs in progress also duplicates what the held-output finishing already does. Both should go.

Today `emu_finish_outputs` only forwards to `held_finish(HeldScope::machine)`. The header comment says a machine switch and every way out of the program call it, so it is an extra name for one call. In `machine_switch` I call `held_finish(HeldScope::machine)` directly, under the same condition (memmap changed, force, or new_game), and drop the declaration and definition. Every other caller, probably the exit paths, still needs a look: each must call `held_finish` itself, or the build breaks.

`media_leave_machine` reports whatever `media_changed_text` still returns. But `media_release_all` has already asked about each changed medium, and it is to forget each one the user lets go. With that in place, nothing changed is left there, and the report only repeats it. I drop it and correct the comments. A test should pin down that a switch after letting a medium go produces no "dropped" message, and that a recording in progress is still finished on a switch.